The label about missing data changes only when a project is opened, so after the user edits or clears a data-file field it still shows the old state. Results of an earlier run also stay available after another project is opened or a run fails, and Merge will write them into a data file. Results must belong to the project on show, and merging must be refused when there are none. A chart picture saved without a known ending is always written as BMP, whatever type the user picked in the save dialog. It should take the chosen type.

Today the session works out the missing-data text once, inside OpenProject, and hands it back in OpenOutcome::missingDataLabel. The form shows that text and never updates it. If the user later types a temperature file into a blank field, or clears one, the label goes on naming the climate normals, or goes on showing nothing. The rule that a blank data-file field means the variable comes from the normals lives in the session. So I want the session to expose it as a const function of the form fields, MissingDataLabel(const InputFields&). The window can then call it on open and whenever the data files change. Keeping the text in OpenOutcome and copying the rule into the form would leave two places that can disagree, so I take the field out of OpenOutcome.

Results are a second gap. The session keeps no record of a run. Merge takes whatever Results the caller passes and writes them. That allows merging numbers from a previous project, or from a run that threw halfway, into a data file. I am adding an optional LastResults_ to the session, read through LastResults(). OpenProject clears it in every case, even when reading throws, because the form is cleared then too. CheckRunFields, BuildWeather and RunModel each clear it at their start, and only a RunModel that finishes sets it. A failure anywhere in the three steps therefore leaves nothing. MergeRefusal says why no merge can start, and Merge itself returns that refusal, so the check does not depend on the window greying out a button. The window should also stop showing old results after an open. It probably needs to redraw from LastResults, but that belongs to the form code.

BuildWeather stores the form a second time before building the weather, and the water contents may have changed since CheckRunFields ran. So it checks the water contents again. I am updating its comment to say so.

For chart pictures, PictureFormatOf only looks at the ending and falls back to "BMP". A user who picks "PNG image (*.png)" and types "graph" gets a BMP file named "graph", which is surprising. PictureFileOf takes the chosen filter as well. A name whose ending is a writable format is written as it stands, and the ending is compared without regard to case, so "GRAPH.PNG" is PNG. Any other name gets the ending of the chosen type and is written in that format. If the chosen type is not writable, the name gets the ending of "bitmap (*.bmp)". The result carries the final name, the format and endingAdded, so the caller knows the file name differs from what the dialog returned. That probably matters for an overwrite check. A name such as "graph.xyz" counts as "any other name" and gets the ending added rather than replaced.

The callers must change with this. The window has to read MissingDataLabel instead of the outcome field, and the picture saving has to pass the filter to PictureFileOf. The existing tests that read outcome.missingDataLabel must call MissingDataLabel(session->Input()) instead.

Tests should pin down several things. The monthly example gives an empty label, and a project without data files gives "Missing data taken from: Cliav.new". LastResults is empty after OpenProject, after a failing run step, and set after RunModel. Merge returns the refusal without results. PictureFileOf keeps "graph.png" and "GRAPH.PNG", adds the filter's ending to a bare name, and falls back to ".bmp" for an unwritable filter.